The game's interfaces to the widgets are split more finely than the game needs. The canvas widget has to implement two interfaces, a drawing one and a separate "verdict board", even though it is the only thing that shows verdicts and does so beside its own drawing. The game has to be handed the same widget twice. The point list also carries a count query that the game no longer uses. The interfaces and the widget code should be trimmed to what the game actually uses, and the game's behaviour should stay the same.

Today CanvasWidget inherits from both game::Canvas and game::VerdictBoard. VerdictBoard has one method, ShowVerdicts, which takes the judged ropes. ValleyGame's Controls struct holds a separate VerdictBoard reference, so the same widget is wired in twice. The canvas already keeps m_ropes to draw their tooltips, so verdicts really belong to the canvas. I'll fold ShowVerdicts into Canvas, keeping its meaning: rope k at index k, and an empty list once the ropes are erased. JudgedRope has to move above Canvas so the declaration can name it. Then VerdictBoard and the verdicts member of Controls go away, and the test fakes follow. The ShowVerdicts recording in FakeVerdicts, with its ropes copy and shown counter, moves onto the fake canvas. PointList::Count is dropped, along with the fake's override. Wherever the game used it, it probably needs to use Points().size() instead, and I'll check that.

While I'm in the header, I'll make the trivial scale accessors and SetDrawStyle inline. They only set or return a member. I'll also move the forward declaration of KeyboardCross up with the includes. verdictsNear has only one caller, the ToolTip branch of event(), so I'll inline its loop there and keep the same contentsRect offset and RopeReach test. VerdictWords collapses into VerdictText as a conditional chain. Any style other than Solid, Dash or Dot still gets the valley wording, which matches the old switch for the four styles.

The tests should still check that judging passes every rope with its verdict to the canvas and that erasing passes an empty list. They should also count calls through the fake canvas's shown counter, so that no path shows verdicts twice.